Other parts of the program need to know how many days lie between 1970-01-01 and a given calendar date. The only day counter today is private to the level-code source, where it serves the daily level and nothing else. Any other caller would have to write its own copy, and two copies of Gregorian date arithmetic can drift apart. The wanted outcome is one public, documented day count that any code can call. It must give exactly the same values as now, so that the daily level for every date stays unchanged.

The level-code source keeps DaysFromCivil in its anonymous namespace. It uses the days-from-civil method: the year is shifted so March starts it, the date is split into 400-year eras, and the result counts from 1970-01-01, going negative for earlier dates. DailyCode turns that count into a weekday with ((days + 3) % 7 + 7) % 7, which maps 1970-01-01 to Thursday. The logic is correct. The only problem is that no other code can reach it.

I want to keep exactly one implementation. Copying the arithmetic into a new caller, or reaching for a library date type, would leave two sources of truth, and even a small difference would shift the weekday and so the daily level. So I move the function body as it is out of the anonymous namespace. I name it DaysSince1970, which says what it returns in the same words the header comment will use, and I place it next to IsCalendarDay. I also declare it in the header, with a comment saying earlier days count back. DailyCode calls it under the new name. Nothing else in the arithmetic changes.

The function does not validate its input. Callers should check dates with IsCalendarDay first, and the comment should say so. The arithmetic uses 64-bit values, so years 1 to 9999 cannot overflow. Tests should pin fixed points: 1970-01-01 gives 0, 1969-12-31 gives -1, 2000-03-01 lands correctly after a leap day, and year 1 gives a large negative count. A test should also check that DailyCode still gives the same sizes for a known week.